Encoding a large batch of strings returns one Python list of ints per text. For callers who feed the tokens straight into numpy, building millions of int objects only to turn them back into arrays costs a lot of time and memory. They want a batch encode, called `encode_batch_to_bytes`, with the same arguments as `encode_batch`. It should return the ids of all texts as one flat uint32 byte buffer, plus uint64 start offsets per text. Separately, an `allowed_special` that holds a non-str item should raise a TypeError in single-text and batch calls alike.

Today `encode_batch` builds a `Batch`, resolves a `SpecialTokenPolicy`, runs `encoding.encode` per text through `run_batch` (which spreads the work over threads once the batch holds `kThreadsFrom` bytes), and converts the `IdSequence` results with `id_lists`. That last step is where the cost sits for numpy users: one Python int per token, then a list per text. The encoding itself is already parallel and native, so the waste is all in turning the results into objects.

I'll add `encode_batch_to_bytes` and reuse the same front half: the same `Batch`, the same policy, the same `run_batch` call and lambda as `encode_batch`. Special-token checks and threading then behave the same. After that I compute a prefix-sum vector of `std::uint64_t` offsets with one more entry than there are texts. The last entry is the total id count. I allocate a bytes object of exactly that many `TokenId`s with `PyBytes_FromStringAndSize(nullptr, …)` and `memcpy` each result into it in place. Taking ownership with `reinterpret_steal` right away means an exception later still frees it. A null return becomes `error_already_set`. Writing straight into the bytes object avoids first gathering the ids into a `std::string` and copying them a second time. The offsets are small, so building them as a `py::bytes` from the vector's data is fine. I prefer returning plain bytes over numpy arrays so the module gains no numpy dependency. The caller wraps both with `np.frombuffer` at no cost. `memcpy` needs `<cstring>`.

The docstring promises little-endian uint32 ids. The copy writes `TokenId` in the host's byte order, so I should check that `TokenId` is four bytes wide and keep in mind that the layout follows the host. The offsets are in element units, not bytes. That matches what `np.frombuffer(..., uint32)` indexing expects, and the docstring should not suggest otherwise.

Edge cases: an empty batch gives empty id bytes and a single zero offset. Texts that encode to nothing give repeated offsets, which is correct. `memcpy` with size zero is harmless, though `result.data()` on an empty vector may be null. Passing a null pointer with length zero to `memcpy` is technically undefined behaviour, so I might guard it.

The second need is the `allowed_special` type check. The policy probably already records, as `allowed_has_other_items`, that the given collection held something other than a str. That needs a look in `special_token_policy`. Right now nothing acts on it. I'll throw `py::type_error` inside the work in `checked` and in `run_batch`, right after `refuse_disallowed`. A disallowed special token found in the text is then still reported first, and the type error comes only when there is none. In `run_batch` the per-item try only catches `DisallowedSpecialToken` in the part I'm touching, so I need to confirm how other exceptions raised on worker threads are carried back to Python. The check sits under `policy != nullptr`, so the ordinary batch paths stay unaffected.

Registration mirrors `encode_batch`: positional `text`, keyword-only `num_threads`, `allowed_special`, `disallowed_special` with the same defaults. Tests should pin down several things. Splitting the ids by the offsets must reproduce `encode_batch` output exactly, both below and above the threading threshold. The offsets must have length n+1 and start at zero. The empty batch and empty strings need cases. Disallowed special tokens must raise the same error as in `encode_batch`. A non-str item in `allowed_special` must raise TypeError for `encode`, `encode_batch` and the new call.